The window that combines strata lays itself out differently from the details window, and it does not reliably fit. It should open wholly on the screen's usable area, beside the main window and clear of its results list. Its Copy button should stay reachable and its choice boxes stay narrow. Its forest plot should fit the width the window gives it. All of this should hold whether the window opens empty, holds a few strata, or carries row and column names thousands of characters long. The forest plot should also show names, focus and accessible text exactly as the details window's proportion chart does.

Right now ForestPlot is a plain QWidget that does its own layout. It keeps its own margin and works out the name column itself in labelWidth. That width is the widest of "Mantel-Haenszel" and every stratum label, capped at 240 and at a third of the plot width (never below 80), plus two margins. sizeHint asks for that column plus 480 for the plot, and minimumSizeHint asks for the column at its narrowest plus 200. The widget sets its own focus policy, size policy and accessible name, description and tooltip. In paintEvent it draws each grid line with its tick label, draws every name through a local lambda that elides it to fit, and draws its own focus rectangle. ProportionChart in the details window has the same shape: its own sizeHint, minimumSizeHint and labelWidth. So two charts carry parallel copies of the same layout code.

That duplication is why the two windows drift apart. The details window already has a test showing it fits the screen with its chart inside the scroll viewport, and the combine window has nothing like it. I also suspect labelWidth is part of the trouble with long names. It measures every label with horizontalAdvance each time a size hint is asked for, and with names of 10,000 characters that is a lot of text layout on every call.

I'll pull the common part into a shared base, IntervalChart, and make both charts derive from it. It takes the preferred and least plot widths (480 and 200 here), and it receives the list of names together with the title and description through showNames. It owns the sizing, the name column, grid-line drawing, name drawing and the focus frame. Each subclass still paints its own marks and reports only the height of its plot area through a virtual plotHeight. I'd rather do this than patch ForestPlot on its own, because otherwise every fix would have to be made twice.

The forest plot's list of names has to include "Mantel-Haenszel", since the pooled line has a label too. plotHeight returns (lines + 1) × lineHeight + kMargin, which matches the old distance from top to bottom in paintEvent. The old size-hint height was that plus two font heights and two more margins, for the axis labels and the outer margin. I still need to check that the base adds the same amount, or the axis labels could be clipped. The pooled line keeps its half-margin offset. When the window is empty, the plot should be hidden rather than sized around nothing.

The rest follows. The header loses its own size hints and labelWidth and gains the plotHeight override. ProportionChart moves onto the same base. CombineWindow has its own child search, accessible-window factory, frame allowance and name shortening. It should use the shared helpers instead: shownChild to find an open window, and placeBesideOwner with its least wanted size of 760 by 640. Those helpers probably already live with the details window, but I need to confirm where they are before relying on them.

The test should open the main window and show a combine window in three cases: empty, with five strata, and with five strata whose names are 10,000 characters long. It should check that the window's frame lies within the screen's available geometry. The Copy button should lie inside the window, and every combo box should be at most 300 wide. The forest plot should be visible exactly when there are strata and should sit inside the scroll area's viewport. The frame should not cover the main window's results list.